Building an SMD file says too little. A tempo outside 1..255 gets a warning only for the MLD file, so an SMD-only build says nothing, although the SMD file falls into one of its fixed tempo classes. A part too long for a song still gets written to an SMD file that cannot be built again once it is reopened. A song with no note or rest produces an empty file that later opens as an empty song with no warning. SMD warnings should also stop appearing in builds that make no SMD file. Each warning should say what that file actually gets.

Today `TempoRangeWarning` checks the typed tempo. If it is a plain number outside 1..255, the function returns a warning built from `msg::TempoOutOfRange(text, TempoByte(text))`. That message names the MLD file and gives its low byte. The warning is only pushed in the full build path. The two SMD-only exits, the `smdAlone` refusal fallback and the SMD-only request, set `result.warnings` to `SmdWarnings(smdFlags)` and nothing else. So a user who makes only an SMD file with tempo 300 hears 300 in playback, and the file quietly holds some other class with no warning. The full path also appends `SmdWarnings` whether or not `request.smd` is set, so SMD notes show up in builds that write no SMD file.

I want to split the range test from the message. One helper answers a single question: is the typed tempo a number outside the range? If so, it returns the number as typed, and nullopt otherwise. An empty field or one that is not a number stays nullopt, since that plays at 120 everywhere. The MLD warning then passes the kind name and the tempo byte as text. The SMD warning passes the tempo of its class, found by feeding `SmdTempoClass(typed)` into `SmdClassTempo`, which gives 160, 95, 60 or 120. The message function changes to take a format name and a written string, so one wording serves both files. I prefer this to a second, SMD-only message: the two warnings read alike, and only the file and the value differ.

All three places that gather SMD warnings should use one function with a fixed order. The tempo comes first, matching its place in the window. Then come the note flags from `SmdWarnings`, which now include the short-length flag for 32nds, 64ths and a dotted sixteenth. Last comes the empty-song case. I detect that case as `result.smdFile.empty()` after `SmdFileBytes`, rather than scanning the parts again. A file of no bytes is exactly the case that would later open as an empty song without a word. In the full path I wrap that call in `if (request.smd)`, which drops the stray SMD warnings from MLD-only and MIDI builds.

The part-length refusal belongs right after `CompileSong`, before the SMD texts are copied. At that point it refuses every output alike. I still need to check where `CheckPartLengths` is used on the MLD path and whether a later call there becomes redundant. If it runs later, the SMD-only return would already have skipped it, and that gap is the reason for moving it.

Edge cases: a negative tempo is still caught, because the parse negates before the range test. A tempo of exactly 1 or 255 gives no warning. An out-of-range tempo whose class is the normal one gives a warning that says "120", which is correct, since the file really plays at 120. The empty-file warning goes into the same list, and the window presumably turns it into "no save dialog". That part lives outside this file and needs a look.

Tests should pin down several things. An SMD-only build of tempo 300 with an out-of-range note and a 32nd gives one box holding the tempo, range and short-length warnings in that order, with the expected bytes. A part of 261 whole notes is refused with the step-count error and no dialog. A song of only "V10" gives the nothing-to-write warning and no dialog. The MLD tempo message text should stay as it was.